The Windows build now has its own file service, but the save-failure tests still assume POSIX behaviour. Windows has no POSIX folder permissions, symbolic links or named pipes, so the read-only-folder, link and unreadable-table cases cannot mean the same thing there. We need a test suite that is honest on both hosts. On Windows it should check what the player can actually do: mark the high-score table read-only. Such a table must never be replaced, no temporary file may be left beside it, and it must still load normally.

The tests from ReadOnlyFolder through TableThatCannotBeReadIsNeverReplaced use POSIX ideas. One strips write permission from the Data folder with fs::permissions. Another later removes owner_read from the table and sets it back. The last part replaces the table with a fifo via ::mkfifo, and only that fifo part sits behind #ifndef _WIN32. The rest assumes Windows honours these permissions as POSIX does. It probably does not: std::filesystem there mostly toggles the read-only attribute, which means nothing for a folder. With file handling now in a separate wide-character Win32 implementation, those expectations would be testing the wrong thing.

Rather than patch each test with more inner #ifdefs, I'll wrap the whole POSIX group in one #ifndef _WIN32. A comment will say that folder and file permissions and links are POSIX matters, which also makes the inner fifo guard redundant. In the #else branch I'll add a Windows-only ReadOnlyTableIsNeverReplaced. It sets File() to owner_read, which should map to the read-only attribute. It then calls the fixture's ExpectOldFileKept and checks that "Data/highscore.dat.tmp" does not exist, because a failed save must clean up its temporary file. Finally it runs LoadHighScores and expects G.HighScoreTable[1].score to be 50, showing the read-only table still reads as usual.

One edge case: the test has to restore owner_write at the end. A read-only file would otherwise probably block the temporary directory's cleanup. It's still worth checking that ExpectOldFileKept asserts both a failed SaveHighScores and unchanged bytes on Windows.